When the run-watch driver is ended from outside, for example by a test that stops it part-way, the program it launched keeps running. This leaves stray windows and processes behind in the Wine session. Tests that act on a program while it runs need ending the driver to reliably end the program too, so that nothing outlives the test.

RunWatch starts the target with a plain CreateProcessW and only closes the process and thread handles at the end. That works when the driver runs to completion. But a test harness that starts the driver in the background, and ends it from a destructor, kills only the driver. The child has no tie to it and survives. I could try to catch termination in the driver and kill the child myself. A hard termination gives the driver no chance to run any code, though. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE closes with the driver's handle table either way, so the OS ends the program for me.

To avoid a window in which the child runs or spawns children outside the job, I create it with CREATE_SUSPENDED, assign it to the job, then ResumeThread. The job handle is closed after the exit code is read, which on the normal path ends anything the program left behind. I don't check the return values of CreateJobObjectW, SetInformationJobObject or AssignProcessToJobObject. If any of them fail, the program still starts and runs as before, only without the tie. The early return after a failed CreateProcessW leaks the job handle, which is harmless since the driver exits. A test should start a windowed program in the background, wait until it shows, end the driver, and check that the window disappears.